In the elements module, the level editor forgets its grid whenever the module window closes. When the module is opened again, the editor starts over from the built-in set, even if the user had changed cells and never saved them. The editor should show the grid as the user left it across module windows, as the balancing level editor already does.

Today ElmLevelEditor builds its grid_ in the constructor through Init(), which probably loads the built-in set. FrmElm creates the editor lazily as a child, so it lives only as long as the window. Each time the module opens, the catalog makes a fresh FrmElm, and any unsaved edits are gone. The balancing module already solves this with a shared memory object captured in its catalog lambda. I'll follow that pattern. The catalog gets an ElementEditorMemory shared_ptr, FrmElm holds it and falls back to its own when none is given, and the editor takes a raw pointer defaulting to nullptr so existing callers keep the built-in start.

In the constructor, after Init(), if memory holds a grid I restore grid_ and lastChosen_, then recolour, recount and repaint. I save in hideEvent rather than in the OK handler, so closing by any route keeps the state without writing a file. The test should edit a cell, click Command1, and destroy the editor. A new editor with the same memory must then show 33 rather than 34 in both the grid and LblAnzahl, with no DefaultBuildData.elm written. One without memory must still start at 34.